The comments inside the message window's layout routine still carry step numbers ("1.", "5.", "6.", "7.", and a bare "8."). They do not form a visible sequence and explain nothing on their own. The same cleanup is happening across the project's other routines. I want these comments to read as plain descriptions of what each block does, with no numbering and no empty markers, so readers are not sent looking for a list that does not exist.

In TForm_MSG::Layout_Message_Window, the block comments are prefixed with ordinals. They cover putting the button panel under the text panel, creating the buttons, creating the text label, and starting the countdown. The final repositioning of Panel_MSG_Btn below Panel_MSG_Txt has only a bare "// 8.". Among the comments I am editing, the numbering jumps from 1 to 5, so the digits suggest an outline the reader cannot find. The bare "8." tells nothing at all. The same numbered style is being stripped from other routines in the project, such as the form's creation handler, the start-up code and the sending timer, so this file should match them.

I keep each comment's wording and only drop the ordinal, capitalising the first word. I delete the lone "// 8." rather than invent text for it. The line after it, which sets the button panel's Top from the text panel's Top plus Height, is clear enough by itself. Elsewhere, empty markers were replaced with descriptions where a block covered several unrelated steps, but here it is a single statement. I am not renumbering the comments or filling in the missing steps, because that would keep the fragile outline the cleanup is meant to remove. Only comments change, so the window's layout, button creation, text label and countdown behave exactly as before. The routine should compile to the same result. Any test is simply that message windows still show their text, buttons and countdown in the same places.